The main window's menu bar lacks a tools menu, so users have no menu entry for opening the options or settings. A tools menu should appear between the windows menu and the help menu and offer options. The view menu should also offer periods. Both entries should be available right after loading, when no child window is open.

Right now the startup test expects exactly four top-level menus after load: meniDatoteka, meniPregled, meniProzori and meniPomos. There is nowhere to reach the options dialog. I want a new meniAlati menu placed between meniProzori and meniPomos, holding an options action, meniAlatiOpcii. I also want a periods action, meniPregledPeriodi, in the view menu. Both should work in the no-child state, as open and print already do, unlike chat, which stays out. The form definition and the code that builds or enables actions after load probably both need updating. How the actions are added there still needs a look.

The test should check the full ordered list of menu-bar object names, because that catches both a missing menu and one in the wrong spot. It should also assert that VoMeni is true for the two new actions right after load, next to the existing open and print checks. The expectation that chat is absent should stay, so the no-child state keeps its meaning.